The platform test for folder listings still builds a fake platform and checks that its listing of a temporary folder agrees with the desktop's. The fake platform now lists folders through the same shared listing as the desktop, so that comparison proves nothing new. It also ties the platform tests to the fake platform's code. The test should check the shared listing directly against the expected names, and it should be named for what it covers.

The test builds a temporary folder holding plain files, links, hidden entries, a folder named like a picture, a dangling link and names with Latin-1 letters. For each wildcard pattern it checks FolderListing::files, and then checks fake::FakePlatform::listDirectory against the same expected names. For subfolders it checks FolderListing::folders and fakePlatform.listFolders. Both platforms now delegate to the shared listing, so the second expectation in each pair only repeats the first. The include of FakePlatform.h exists only for that duplicate, and it links a test double into a test about real folders.

I will drop the fake platform and keep the expectations on FolderListing alone. I will rename the test from FakeAndRealListingsAgree to ListingsOfAFolderWithLinks and rewrite the comment so it says both platforms list through the shared listing. The expectations stay the same: plain files and links to them are listed, hidden entries are left out, wildcards ignore case, and names are sorted without regard to case. The directory, the dangling link and the missing name should each give an empty list. The subfolders should be alpha, dir.gif, the Latin-1 folder and Sub, in that order.

With one expectation per pattern, SCOPED_TRACE is more than I need, so I will stream the pattern into the failure message instead. I will build the folder list inline as a Names value in parentheses, because the braces would otherwise split the macro's arguments. Any check that the fake platform still delegates belongs in its own tests, and I still need to confirm that one exists.